The setup dialog currently runs in its own nested event loop. That blocks the main window's flow, and the create-directory action and message boxes cannot run asynchronously while it is open. The setup dialog should open modally without blocking. The main window should reappear, with its first tab selected, once the dialog closes. It should not reappear during shutdown, and repeated requests must not reopen an already visible dialog.

Today showSetup hides the main window and calls m_cfg->showModal, which wraps exec(). Everything after that call runs only once the nested loop returns: showing the window again and resetting m_tabs to index 0 under a signal blocker. With exec() gone, SetupDialog::openModal returns at once. So the follow-up has to move into a slot, onSetupClosed, hooked to QDialog::finished when the dialog is created in startUp. Connecting there rather than on every open avoids stacking duplicate connections. Since the call no longer blocks, a second setup request could arrive while the dialog is up. I return early if m_cfg is already visible. If the application is exiting, onSetupClosed must not show the window again, so it checks m_exiting first.

The test needs rewriting. The old singleShot trick that relied on exec() should go. Instead it should wait for the active modal widget to be frmCfg, check that the main window is hidden, close the dialog, then wait until the window is visible and confirm the tab index is 0.